Large runs that the machine cannot hold are accepted today, because malloc grants big blocks without the memory behind them, and the run dies partway through instead of stopping with a clear message. The allocator should refuse such requests up front, exiting with its usual "malloc failed to get ... bytes." report. Allocation should also no longer live with the random-number code.

Right now xmalloc exits with code 1 on a negative size or when malloc returns null, and xmalloc_array exits when count times each falls outside the int range. Both live in the random-number source alongside out_of_memory. The problem is that malloc hands out large blocks it cannot back, so a huge population gets through and the process fails later, when the memory is touched. I plan to keep a running total of what the run has taken and refuse any request that would push it past physical memory, or past a lower address-space or cgroup limit. A per-call check would miss many small blocks that add up. Because the total lives for the whole process, a harness that frees one run's blocks and starts another has to reset it, so run_guarded needs to do that.

This is enough to split the code out. Allocation gets its own section in the header and leaves the random-number source. The death test for xmalloc comes out of the random tests and goes with the allocation tests. It still has to pin down the exact refusals: -40 bytes, 4294967312 bytes from xmalloc_array(536870914, 8), and -24 bytes from a negative count. It should also check that xmalloc(0) returns non-null, and that an oversized request fails with the same message and exit code. The population setup should probably take every table before filling any, so that a run too large is refused before it touches memory.